Pairs and FlatPairs each walk their range twice: once in next() and again in a hand-written iterator. The two paths repeat the same stepping rules in slightly different forms. For Pairs, the overrun check is written as two different comparisons. The FlatPairs iterator keeps a raw pointer into the token queue and its own clamped stop. The paths can drift apart without anyone noticing. We want next(), iteration and count() on both ranges to share one definition of "the pair after this one". Iteration must still cost no reference-count traffic per step and must still report overruns.

Today PairRange is a plain base class that holds the queue handle, the input, and the indices first_ and limit_. Pairs and FlatPairs each declare their own next(), count(), iterator, begin() and end(). Pairs::next builds a fresh Pair, takes end_index() + 1, and faults if that is past limit_. Pairs::iterator checks the same thing as end_index() >= limit_ in check_fits, and it ends when the next index is >= limit_. FlatPairs::next calls a static after() that scans for the next Start token up to the smaller of limit and queue size. FlatPairs::iterator repeats that scan through a Token pointer taken from TokenQueue::begin(), with its own stop_ field. That makes four copies of two walks, and each pair of copies has to agree by inspection.

The rule that differs between the two ranges is only "where does the next pair start". Everything else is the same: the empty check, the handle reuse and the end condition. So I'll make PairRange a template over a Walk type. Walk::after(pair, limit) returns the index that follows. Pairs and FlatPairs pass themselves as Walk, keep after() private, and befriend the base. A single private step() then serves both next() and the iterator. It either emplaces a Pair or moves the existing one with move_to, which keeps the "no reference-count traffic per step" property. It then advances first_ through Walk::after. The iterator holds a copy of the range for the rest of the walk, plus the current optional<Pair>, and calls step() on construction and on each ++. count() becomes std::ranges::distance over the range itself, so it counts exactly what iteration yields. I prefer this to a virtual hook or a shared free function passed a lambda. Static dispatch keeps after() inlinable, and the iterator type comes with the range.

Pair's friendship moves from Pairs to the PairRange template, because step() needs move_to and the constructor. FlatPairs stays a friend because its after() reads index_ and queue_ directly. start_index() appears to have no remaining use, so I'll drop it. Once the FlatPairs iterator no longer walks raw Token pointers, TokenQueue::begin() loses its only caller here, end() has none, and I think they can go. QueueRef's operator bool also looks unused, but I want to check that across the project before removing it. Since the iterator now copies a PairRange holding a QueueRef, QueueRef's assignment should be tidied into a single copy-and-swap operator.

On edge cases, the Pairs overrun check must keep its meaning. end_index() + 1 > limit is the same condition as the old end_index() >= limit, and it now runs in after() on every step. The fault therefore fires on the pair that overruns, in both next() and iteration. FlatPairs::after still clamps to the queue size, so a limit beyond the queue ends the walk cleanly. An empty range has to yield nothing from both paths; step() resets the optional when empty() holds. next() starts from an empty optional each call, so it always builds a fresh Pair that the caller owns. The iterator's Pair stays valid only until the next step, as before.

The iterator has to satisfy std::input_iterator for ranges::distance to accept it. That means value_type, difference_type, a dereference and a pre-increment must be present, and it must be movable. That in turn needs Pair and QueueRef to be assignable. The new QueueRef operator= covers that.

Tests should pin down several things. For both ranges, on hand-built queues via assign(), the sequence from repeated next() should equal the sequence from a range-for, and count() should equal that length. Include an empty range, and a FlatPairs limit past the queue's end. A Pairs range whose child overruns its parent's end should fault through both next() and iteration. After iteration finishes, the queue handle should be unique() again, showing that no references leak.